When something goes wrong in the catalogue's database layer, nothing tells anyone. Opening the file, registering the collation or the upper-case function, preparing a statement, stepping through rows, and inserting, updating, deleting or loading a record all just return false, an empty result or zero. Any exception is swallowed. The cause is lost, so a broken or locked catalogue looks like an empty one. Every such failure should leave a warning in the catalogue's logging category, with SQLite's own error text and enough context (the path, the SQL, the record and table) to find it. Callers should still see the same false or empty results they see today.

Today the file is quiet about every failure. OpenDatabase returns an empty connection when sqlite3_open_v2 fails or NOWIDECASE cannot be registered. PrepareStmt finalizes and returns an empty TStmt. RegisterWideUpper returns the comparison result directly. Callers test `sqlite3_step(...) == SQLITE_ROW`, which treats SQLITE_DONE and a real error the same way. Insert, Update, LoadByNumero, ReadFromSource and FindByCaption wrap their bodies in `catch (...) { return false; }`, so an exception message never reaches anyone. Only ExecScript keeps the text, in the exception it throws, and TryExecScript then copies it into an optional out-parameter that callers may ignore.

The fix is to log at the point of failure, in a catalogue category declared in a small logging header. The SQLite error text comes from a shared SqlErrorText, which replaces the local ErrorText here. The statement and connection wrappers move to a shared SQLite header that the hive code also uses. That is why the TDbCloser and TStmtFinalizer definitions and the raw prepare leave this file, and PrepareStmt calls TSqlStatement::Prepare instead. BindText and ColumnText probably live there now too; I still need to check that the surviving calls resolve to the shared ones. PrepareStmt keeps its early return for a null connection and logs nothing then, because statements are expected to fail quietly before the catalogue is open.

For stepping I want two helpers, StepRow and StepDone. Each takes the connection, the statement and a short description, and returns true only for the expected code: SQLITE_ROW or SQLITE_DONE. It warns only when the code is neither, so the normal end of a result set stays quiet. Both accept a null statement and return false, which lets callers drop their `stmt &&` guards. The Count, Next, MissingColumns, Delete and Update date-read call sites become one-line calls. I could instead wrap Note-style checks around each `sqlite3_step` the way the hive does, but this file has many call sites with two fixed expectations, and two helpers read better.

For the record operations I replace the repeated try/catch with one template, Guarded. It takes the operation name and the item, runs the lambda, and logs the record number, the table name (guarded for a null Table) and `e.what()` for standard exceptions, with a separate line for anything else. It still returns false in both cases, so callers see no change. Bind failures get their own message through BindFailed, which separates a bad value from a bad step. FindByCaption keeps its own `sqlite3_step` call. Its WHERE uses `?1` twice and needs its own warning that names the caption, and it only sets `found` from the lambda's result before calling LoadByNumero.

There are edge cases. CloseDatabase must read the error text from `raw` before the fallback `sqlite3_close_v2`. OpenDatabase reads it from `raw` while `conn` still owns the handle, so the handle stays valid until return. TryExecScript logs only the first 200 characters of the script so a long schema does not flood the log. Delete now goes through StepDone, so a failed delete is logged, though the function still returns nothing. The list-statement and file-box callers also switch to StepDone and StepRow, and the hive adopts the shared connection and its own logging.

A test should pin down the return values: the same false, empty or zero results for a bad path, a syntax error in a prepared SQL string, a constraint violation on Insert, and a missing record on LoadByNumero. It should also capture the category's warnings with a message handler. It should assert that a missing record produces no warning, and that a real error produces exactly one warning containing SQLite's message.